The picture view has no way to show a design being tried out before it is marked. It can only draw the picture itself, a highlight, and a crosshair. Callers need to lay temporary marks on top of the picture, kept apart from it and cleared by passing an empty picture, so a user can preview a design before committing it.

Right now paintEvent draws the picture and then the crosshair. paintHighlight draws marks as ellipses. None of this can show arbitrary chart content that is not part of the picture. What I need is a second chart::Picture held by the view and drawn over the main one. I'll reuse render::paintSurface for it rather than inventing a new drawing path, so the overlay looks the same as real marks. Bending the highlight vector to do this would not work, because it only carries points. So the view gets an overlay_ member, a setOverlay that stores the picture and calls update(), and a const overlay() accessor. That means the header needs chart/picture.h.

In the paint code I'll skip the overlay entirely when its items() list is empty. Otherwise I save the painter, turn on antialiasing, translate by -offset_ so the overlay scrolls with the picture, paint at pixelsPerMm(), and restore. It goes before the crosshair so the crosshair stays on top. I should check that translating by -offset_ matches how the main picture is positioned. A test should show that setting an overlay and then setting an empty picture puts the view back to its plain look, and that overlay() returns what was set.